The histogram and distribution plot windows always draw at fixed coordinates laid out for one size. When the window is enlarged the plot stays small in a corner. When a larger font is chosen, the titles and labels overlap or run off the plot. Printed pages and saved metafiles use the same fixed layout. The plots should fill the window, the page or the metafile they are drawn on, and never shrink below a usable minimum.

Today each plot view implements paint itself and simply calls draw. The base class holds only a fixed scroll size ({800, 600} for the histogram, {635, 500} for the distribution) and hands it to setScrollSizes. printPage hard-codes an isotropic 800×600 window at a 20-pixel viewport origin. saveMetafile draws with the text map mode. Nothing tells draw how much room it has, so draw_histogram works from constants such as axes at 60 and 580. The cure is for the base class to own paint. It computes a canvas_ member from the client size, clamped to a minimum, then calls draw. The subclasses drop their paint overrides and pass canvas_ into the drawing functions. I rename scroll to minimumCanvas because it now means both the scroll extent and the smallest canvas. The metafile sets canvas_ from the reference size, and printing gets it from a helper that fits 800 logical units across the page inside a margin.

Per-view size logic would repeat in both views, so I keep it in one base method. view_ is a QPointer and can be null, so paint falls back to the minimum. The pure helper is window_canvas; prepare_plot_page also sets the page's mapping on the dc. Tests should pin that window_canvas takes the larger of client and minimum on each axis. They should also check that prepare_plot_page keeps the logical height within 1..600 and the margin at least 1, even for degenerate page sizes.